The end-to-end screen tests are flaky on a loaded machine. A forward swing sometimes goes unheard because the sensor pipe keeps only the newest sample, and a program starved of the processor can miss it. Screenshots taken right after a tab tap can catch a page halfway through its transition. The scaled-window check gives up too soon when presenting at a huge window size is slow in software. The tests should keep asserting the same behaviour but stop failing only because the machine is busy. A slow CI run should not read as a regression.

Today the swing step runs the kSwing tool once with "--wait forward". It then polls for 5s until the audio file holds more than 4000 sounding bytes, or before + 4000 in the FLAC test. The test comment about the pipe is the key fact: it keeps only the newest sample. If the program does not read it within a polling period, the swing is overwritten and lost. One swing is a single chance, and under load it can vanish. The fix that matches this failure is to swing again: up to three attempts, each followed by the same 5s poll against the same threshold. The assertion stays as strict as before. A program that never plays still fails, because after three swings the helper returns false. If the tool itself fails, it returns false at once rather than retrying.

Both tests repeat that sequence, so I put it in a fixture helper that takes the audio path and the baseline count. It needs loud_bytes, which is defined after the fixture class, so loud_bytes has to move above the class. The first test passes a baseline of 0. Its earlier check already asserts loud_bytes is 0 before any swing, so this matches the old threshold.

The screenshots after tapping into the Sounds and Settings pages are grabbed at once. If a page change is still animating, the saved picture differs from the one taken after restart. The comparison allows under 1% difference over {0, 52, 480, 532}, so a half-finished transition can break it. I could sleep a fixed time, but a busy machine stretches transitions past any nominal length, and a long sleep slows every run. Instead I poll for up to 15s until two screenshots in a row are identical over the full screen, and return the later one. If it never settles, I return nullopt, and the existing ASSERT_TRUE calls report it. Exact equality (share == 0) is right for a static page. A blinking cursor or other steady animation would never settle, so it is worth a look that none of these pages has one.

In the resized-window test, presenting at 10000 x 10000 in software is slow and the frames already queued have to drain first. So the wait for Home to appear scaled grows from 5s to 30s. After tapping the Settings tab there, I wait for a settled screenshot before reading shown_frame. Otherwise the frame read back may be mid-transition.

Alongside this, child cleanup changes elsewhere in the test support. spawn now puts each child in its own process group, and end_process kills the whole group. That way xvfb-run's server or a wrapped program cannot keep the test's output open after a failure. The longer waits here make that more likely to matter, since a timed-out run must still tear down cleanly.

The tests should still pin down that a swing is heard and that pages look the same after a restart. They should fail when sound never arrives or pages truly differ, but not because the machine is slow. Each retry loop and poll stays bounded, so a real fault still ends in a clear failure message rather than a hang.